The streamer sprite's headset looks broken at this size. The headband arc over the hair shows gaps, so it reads as scattered dots and not a solid band. The ear cup is mostly a big bright green block, which looks like a glowing slab and not a cup with a small status light. The headband should look continuous, and the ear cup should read as a dark speaker with only a small green light.

In drawStreamer the headband is drawn by stepping the angle t through 21 samples, from PI·1.05 to PI·1.95. At each sample it plots one light pixel at radius 11.5 and one mid pixel at 12.5. An arc of that radius spans far more than 21 pixels, so integer truncation leaves holes between samples. I'm raising the step count to 60 on the same angular range. That should cover every pixel along both rings without changing where the arc starts or ends. I'm keeping the point-plotting loop rather than switching to drawLine segments, because the two-tone light/mid rim depends on exact single-pixel rings. Duplicate writes to the same pixel are harmless.

The ear cup is a shadedRoundRect at hx−7, hy−3, 7 by 9. Inside it, a 3×5 fill of 0x55FF9A starting at hx−5, hy−1 dominates the cup. I'm replacing that fill with a 3×3 HEADSET.dark recess at hx−5, hy, plus a single green pixel at hx−4, hy+1, which sits at the recess's centre. The boom mic and its green tip stay as they are. A test, or a rendered-cell check, should confirm that the arc has no gaps between its ends and that only one green pixel appears on the cup.